Reply classification (framed or not, too long, wrong check byte, from another address, unknown code, poll answer) lives only inside the exchange cycle's tick handler. The new command-line tool sends the same requests and has to judge replies exactly as the window does, so the two must not drift apart. A reply that carries a different command than the one asked also needs its own outcome instead of passing as a normal result. It should show up in traces, the outcome list, statistics (counted with the "other" replies) and the log colours, with its own key, label and colour.

Today `runTickBody` does all the judging itself. A reply counts as framed when it is at least 4 bytes and starts with `kReplyStart`. Framed replies are decoded through `device::decodeReply`. They are then marked too long, wrong check byte (last byte against `crc8` of the data), other address (compared with the previous request's second byte unless that was `kPollAddress`), unknown code, or decoded, in that order. An unframed reply becomes a `PollAnswer` when a network poll is running and it is shorter than `kMaxPollAnswer`. Otherwise it stays `Unframed`. In both unframed cases `pollInProgress_` is cleared.

None of this can be reached outside the cycle, and the new CLI goes through a `Transactor` that must reach the same verdicts. I am moving the logic into a free function in its own exchange header. It takes the previous request, the reply and whether a poll is in progress, and returns the outcome together with the decoded value. A second helper answers whether a reply is framed. The function stays pure. The cycle keeps ownership of `pollInProgress_` and still clears it after any unframed reply, exactly as now, so the poll state machine does not change. The tick still uses `kMaxTracedReply` to decide whether to emit trace text, so that constant and `kMaxPollAnswer` probably belong in the shared header rather than the cycle's anonymous namespace.

While the logic is in one place I am adding the new outcome for a reply whose command does not match the request. I still have to choose where it sits among the existing checks. It probably belongs after the address check, and it must not fire when there was no previous request or on poll answers. Every switch over `Outcome` then needs the new case: the key, the display text, the ordered list of all outcomes, the statistics (counted as "other" next to other-address and unknown-code), and the log colour.

Tests should run the classifier on a table of replies, one per outcome. The table should cover the poll-address exemption, a previous request shorter than 2 bytes, an unframed reply at and below the poll-answer limit with and without a poll running, and a mismatched command code.